A follow-up reconnect timer that the plug-in has already cancelled can still fire, because KillTimer leaves any WM_TIMER already queued. Today that stale callback toggles the IMAP server anyway. This happens after a new tick replaces the pending follow-up, and also after exit. It switches the connection unexpectedly. Stale callbacks should do nothing, and the currently pending follow-up should keep working.

Right now ReconnectTimerProc kills the timer it was called for and clears ToggleTimerId only when the ids match. It then calls ToggleImapServer unconditionally. The trouble is that KillTimer does not remove a WM_TIMER message that is already in the queue. If a tick cancels the first follow-up and arms a second, a late message for the first id still toggles the server. The same holds after OnExit. I could try to drain the queue, but checking the id is simpler and does not depend on message timing. The procedure should return unless the id is nonzero and equals ToggleTimerId. Only a real match clears the id and toggles. The zero guard matters because ToggleTimerId is 0 whenever nothing is pending, and 0 is presumably never a valid SetTimer answer.

To test this, the SetTimer hook has to record every returned id in order, plus the procedure it was given, so the test can call the callback directly with chosen ids. The test ticks twice and checks that the command count stays at 2 when the first id fires. It then confirms the second id still toggles. After OnExit, a call with that same id must not toggle, and no timers may remain armed.